The statistics report's HTML comes out wrong when a series name or the chart picture's folder contains unusual characters. If the picture's path includes something like "%2", the path in the img tag is mangled and the picture cannot be found. Names and paths with &, <, > or quotes must also show as plain text rather than breaking the markup. The report should keep every series name and the picture path exactly as they are, escaped for HTML, whatever characters they hold, because station names and temp folders come from the user's machine.

StatReportLines builds the picture line from the template "    <img src=\"%1\" width=%2 height=%3 ></td>" by chained calls: first .arg(htmlText(facts.picturePath, true)), then .arg(width), then .arg(height). Each chained QString::arg scans the whole current string again for the lowest-numbered marker left. So once the escaped path is put in place of %1, any "%2" inside that path is a marker like the template's own %2, and the width replaces both. A folder such as "/d/100%2 ..." turns into "/d/100550 ...", and the browser looks for a file that does not exist.

The fix I want is the multi-argument form of arg: pass the escaped path, QString::number of the width and of the height in one call. That form fills all markers in a single pass and does not rescan what it has inserted, so text from the path stays literal. I could instead escape '%' in the path before substituting, but that puts the burden on every caller and on a detail of Qt's marker syntax. Changing the order of the chained calls, filling the numbers first, would also work here, but it is easy to get wrong later. The one-pass call is clearer and is the same shape as the other places being fixed.

The same chained pattern turns up in other spots where user-supplied text goes in first and numbers follow: CategoryCounterText, the fresh export file name with its "(n)" counter, the progress text for days, and the PostgreSQL database-name errors. Each has the same weakness if the name, folder or database word contains a marker, so I am converting them to the one-call form too. The new error text for a step's sum uses a single .arg, so it is not affected.

In the test I turn the first series' name and the picture path into data columns, so one row can carry hostile values. The unsplit row passes an empty name, and because facts.maxName now takes that name directly, it stays empty there, which is what the old conditional set up. The picture line at index 15 moves into the expected list next to lines 11 to 13, so every row checks it against its own path. A shared img template with %1 builds the expected line for the plain rows. The hostile row spells the expected line out in full, because its path appears there escaped for HTML rather than as written.

The new row uses the name "Чай & <b>кофе</b> %2" and the path "/d/100%2 \"a&b\"/TEMP/chartimage.bmp". The test should pin down several things. The name shows escaped as "Чай &amp; &lt;b&gt;кофе&lt;/b&gt; %2" in both the maximum line and the totals line. The "%2" in the name survives as text. The path keeps its "%2", and its quotes and ampersand become &quot; and &amp;, because htmlText is called with its second argument true. The width and height still come out as 550 and 473. The minimum line keeps "АИ-95" and the line count stays at 23. That shows the name's "%2" does not spill into the neighbouring substitutions either.

I still need to check how the name reaches the maximum and totals lines. If any of those paths chains arg after putting a name in, the new row will fail, and that code needs the same treatment. The part of the test that runs without a chart, where neither totals nor picture appear, should be left as it is.